When the events are saved in the background, the window's thread still builds the whole file image before it hands the write off. The cost of that step grows with the number of events, so with a large store the window stalls after every change. The image should be made off the window's thread while the user keeps working. A change made during that save must not end up in a file that mixes two states of the events, and such a save must leave nothing behind on disk.

Today the header's Prepare is const and runs on the caller's thread. In the main form, SaveEventsInBackground calls doc_->Prepare on the window thread and sends only Commit to committer_. keeper_.Prepare goes through PrepareEventFile, which walks every event in chunks. The work is linear in the store size, and the window pays for it on each save.

I want Prepare to run on the committer thread while it reads events_ in place. Copying the events first would cost the window the same linear work, so I don't do that. Instead a mutex, aside_, guards the read. Change, Load and LoadToRead take it through HoldEvents, which first raises the atomic stopAside_ so the reader gives up quickly. The chunk source checks that flag before each chunk. Because of that, the writer waits at most one chunk's worth of work, and the stopped result returns as `stopped` with no write made. The form then sets needsSave_ again and lets the next save pick up the change.

HoldEvents clears the flag after it takes the lock, so the next save aside starts fresh. In Change, the lock is released before Tell, so observers never run while it is held. copyDue_ and readOnly_ become atomic because the committer thread now reads them in Prepare. The public Prepare keeps its signature by forwarding a null stop. EventFileKeeper::Prepare and PrepareEventFile each gain a stop parameter. Only one save aside may run at a time. I also still need to check that PrepareEventFile removes its temporary file when it stops.

The test fills a file with many events and first checks that an already-set stop flag gives `stopped`. It then saves aside in a loop while another thread makes changes. Every file that gets written must load back as a whole state of the events, and at least one save must have stopped. A final Save must match the document, and the folder must hold only the event file afterwards.